The CD audio device today reports only a numeric media identity for the disc in it. Callers cannot get the disc's MusicBrainz and freedb IDs, and they cannot get its CD-TEXT album, performer or track names. Both are needed to look up or show what is playing. They should come from the opened disc or image, and they should read as empty when there is no disc, the door is open, or the disc carries no text.

LibcdioDevice keeps a CdioDisc and the DiscToc read from it. It rereads the TOC in Open and in Refresh when the tray closes again, and clears it in Close and when the tray opens. The abstract device interface offers MediaIdentity but neither IDs nor text, so I am adding Ids() and Text() there. The wrapping device forwards both. The IDs follow purely from the TOC, so Ids() can compute them on demand with ComputeDiscIds(toc_), and I don't need to cache them. CD-TEXT, however, means a libcdio read, so I am caching it in a new text_ member and refreshing it exactly where toc_ is refreshed. That happens in Open (right after ReadToc succeeds), in Close, when the tray opens, and on re-read after closing. On re-read it uses the freshly read toc, and if reading fails that toc is empty.

Both accessors call Refresh() first and return an empty value unless Ready(), so an open door hides stale data even though text_ is still cached. CdioDisc::ReadText keeps one entry per audio track and drops text that isn't valid UTF-8. The test should cover an image with text, including a non-ASCII performer and a track with an empty title. It should also cover a plain image with no text, the freedb ID for a known layout, the MusicBrainz ID length, and that both come back empty after Eject.